The demo setup tool adds or updates the server entry in the settings file, but it stores no password. When Tornquil then connects to the sample server, someone has to type the password by hand. The setup should supply it without putting it on the command line, where other users could read it.

Right now the tool takes name, host, port and login, writes or updates the entry of that name through the settings store, prints where the settings file is, and exits with 0. The password has no place to go. A fifth argument would be the obvious fix, but process arguments are visible to other users. So I read it from the TORNQUIL_TEST_PASSWORD environment variable and hand it to the PasswordStore, which writes it to the desktop keyring under the same group key the settings entry uses. Tornquil should then probably find it on lookup.

If the variable is unset, the tool does nothing extra. If no keyring answers, that is not fatal. The settings entry is already written, so I print lastError() and explain that Tornquil will ask for the password on first connect, and the exit code stays 0. I also pull in the password_store header and <algorithm>. The header comment needs to describe the new behaviour. A test should pin three things. With the variable set and a keyring available, the password lands under the group key. With the variable unset, the keyring is not touched. If the keyring fails, the tool still exits 0.